The tests still assume every application type sits in one shared project namespace, reached through a blanket using-directive, with the UI runtime under a short alias. The source is being reorganised so each module (player, shell hub, tray menu, settings, music pages, video, toolbox and the UI runtime) has its own namespace, and the tests no longer build against it. The player tests need to name each type by the module that owns it, so readers can see which module is under test. None of the behaviour these tests check should change.

These player tests start with a using-directive for the single project namespace and then use bare names: Form5 for the player window, rt::Opaque for a back style, and media::Kind, media::kindOf and media::extensionOf for the file-kind helpers. The other test files do the same for moban, Form6, setz, Form1, Form2, tool and the music page store. That depends on everything living in one namespace, which stops being true once each module gets its own.

The fix I want is to drop the blanket directive and qualify at each use: player::Form5, player::media::Kind and friends, and runtime:: where rt:: was. The obvious shortcut is to swap in a using-directive for each new module namespace. I don't want that here. The fixture probably has a helper called media(...) that builds an expected path, used as media("a.mp3"). Pulling in the player namespace would also bring in player::media, and an unqualified media(...) call would then likely be ambiguous or fail to resolve. The settings and service-page tests show the same kind of clash: the music module has a type called music, so a directive there would make music hard to read. Writing the qualification out costs a few characters per line and keeps both the build and the reader clear.

One case needs care. Inside a TEST_F body the fixture's member function player() is in scope, and I am about to write player::Form5& f = player();. That is fine. The name before :: is looked up only among namespaces, types and templates, so player:: finds the namespace and ignores the member function. The call player() still resolves to the fixture member. I'll keep that form as it is and not rename the accessor.

The MediaKinds test is a plain TEST with no fixture, and it uses the kind enum in a table of rows. Every enumerator there gets the player::media prefix: Music, Video, Seed, PictureText and None. So do the calls to kindOf and extensionOf. The expected strings stay as they are, including "D/README" for a dotted folder name and "NOEXT" for a bare name. So do the paths in the table. The drop tests keep their targets, list contents and list-file checks unchanged. The same sweep has to go through the other test files that held the old directive: player start-up, settings and the service-page store. Each needs shell::moban, traymenu::Form6, settings::setz, music::Form1, video::Form2, toolbox::tool, music::music, music::servicePage and runtime::Control, HScrollBar, TextBox and Form. The using-declarations for the testing_support helpers and the player_testing directive stay, since those namespaces are not changing.

Nothing about behaviour should move. The test makes no assertion about namespaces as such. The check is that every existing test compiles against the reorganised headers and still passes with the same expected values. If a name fails to resolve after the directive goes, that shows a use I missed, or a type that ended up in a different module than I assumed. I'll check each header's namespace rather than guess.

Before calling it done I'd still look for any other test sources or shared fixture headers that use the old namespace. That includes player_fixture.h itself, which returns the player window and so probably has to spell player::Form5 as well.